During an extraction, each folder a file lands in is found by walking its whole path again, following any symbolic link on the way. Files can then end up outside the target, or somewhere else if the target path changes during the batch. Every file should go below the folder the target named when the batch began. No link inside that folder should ever be followed, and the error should say which link was in the way.

Right now `OpenFolderOf` caches up to `kOpenFoldersKept` folders keyed by path string and empties the cache when it fills. Each miss calls `OpenFolder`, which walks the full path with links followed. A cache keyed on path text cannot fix this, because every new folder still walks the path. So I will open one root per batch instead. In `ProcessFiles` I open the target as `ExpandAgainstBaseDir(BaseDir)`, following links there because the caller names it. `TargetRoot` reopens it with `make` in `ExtractItemToFile` if that first open failed, making it first when `CreateDirs` is set. Each folder is then reached through `OpenFolderBeneath` from that root. For a handler's absolute path there is nothing to be beneath, so I open "/" once and resolve its folder relative to that.

This needs `ResolveExtractTarget` to report `Beneath` and the `Below` segments. The batch cleanup must reset both roots and the path on every way out. An `ELOOP` error gets a detail built from `platform::LinkInTheWay`, and `EMFILE`/`ENFILE` get a "too many open files" note. A folder entry without `CreateDirs` now just returns `Done`. Tests should pin down four things:
- A link inside the target is refused, and the message names that link.
- A target renamed mid-batch still receives the files.
- Handler absolute paths still work.
- The roots are released after a failed batch.